The root screen currently opens on a tab bar with nothing in it. The app should start on three tabs, 首页 (home), 资讯 (news) and 我的 (mine), each with its own normal and selected icon, and with the home tab selected and visible at launch. The news tab should still appear, titled 资讯, even in builds where the real news screen is not part of the project. Without this the app has no usable landing screen and no way to move between its main areas.

Right now RootViewController hands a bare kit::TabBarController to the navigation controller, keeps a pointer to it in m_tabBar, and stops there. No child screens are set, no tab items are set and no index is selected. Everything else the user sees has to hang off this tab bar, so I need to fill it here in the constructor.

I will give it HomePageViewController, a news screen and MineViewController, in that order. Then I set each tab's title and its two icons through setTabItem, and select index 0 last. That way the home screen is the one shown, and it gets the chance to become the tab bar's delegate and style the bar. Icons come from ui::imageNamed, wrapped in a small local helper, using names like tab_home and tab_home_selected. I still need to check that those six images exist, since a missing one would give a null icon. The news screen may not be present in every build, so I check for its header with __has_include. If the header is missing I use a plain BaseViewController instead. In both cases I set its title to 资讯 so the tab still reads correctly. I should also confirm that BaseViewController is reachable through the existing includes.

A test should build a RootViewController inside a 375×667 window and check that there are exactly three screens, with home first and mine third. It should check that index 0 is selected and visible, that the tab texts are 首页, 资讯 and 我的, and that no icon is null. It should also confirm that the home screen became the delegate and applied its accent colour, bold font and shadow line. A separate check should confirm that MineViewController on its own is titled 我的, both as a screen and in its navigation bar.